When an interrupted run is found at start-up, the question offering to continue it names only the output file's name, its progress (pairs done out of total, rows written) and asks whether to continue. It does not say where that file is saved. Two runs can write files with the same name in different folders, so the user cannot tell which file a Yes would continue writing. The question should also show the save location of that file, so the user knows exactly what they are agreeing to. The tests should check the full wording of the question.

Today the resume test keeps its own OfferText in its anonymous namespace. It builds the expected question from a bare file name plus the pairs done, the pairs total and the row count. The test passes the literal "resumed.csv" to it and compares the result with the text of the last MessageBoxRequest. It also checks the caption 処理確認, YesNo buttons and the Question icon. This means the test has only ever pinned down a question that names the file and not the folder it sits in.

The real need is in the product. The offer has to carry the save location so that a same-named file elsewhere cannot be confused with this one. Once the question grows a line such as "保存先: …" with the folder, the expected text has to be built from the full output path rather than from a name. So I want OfferText to take the output path and split it with QFileInfo. The fileName() goes in the first line and path() goes in the new save-location line. The resume test then passes `resumed`, the path it already holds, instead of a hand-typed name. That removes a way for the test and the real file to drift apart. The code that builds the actual dialog text still needs a look so that it produces exactly this wording, including the newline placement before 続きから再開しますか？.

I also want to move OfferText out of this file and into the shared selection helpers, next to SelectionShown and RunAndCancelAt, declared in their header. The reason is that the starts that do not continue are better off in a file of their own. That test asks the same question and should compare against the same wording. Keeping two private copies of a Japanese message template invites exactly the mismatch I am fixing. A shared helper keeps one definition.

That split is the second part of the work. This file mixes the successful continuation with startUpThatDoesNotContinue (answered No, damaged journal, output removed, output cut short) and runThatEndedCompleteIsNotOffered. I will move those two tests into tst_run_resume_offer.cpp and update this file's header comment to point there. The data-driven test uses MsgAnswer as a column type, so the Q_DECLARE_METATYPE(lumio::MsgAnswer) must go with it. Without the data-driven test this file no longer needs it. With those tests gone, the constants and helpers left here should be checked for any that only they used, such as JournalPathFor or WriteFileBytes callers, so nothing is left unused.

For edge cases, QFileInfo::path() on a bare name would yield ".". The harness probably hands back an absolute path from the test folder, so the folder shown will be real. The offer tests should still use full paths so the expected folder is meaningful. For the error cases (output gone, output cut short), the message is checked by a substring and by containing "stopped.csv", so adding a folder line to the question does not disturb those checks. The count of messages shown still matters, though.

The tests should pin down the exact full text of the question, with file name, progress, rows and save folder, through the single shared OfferText. They should keep the caption, buttons and icon checks in the resume test. In the moved file they should keep every non-continuing start: which dialogs appear, whether the selection is restored, no worker, no save dialog, no requests, and the output and journal bytes unchanged.